When a picture is copied without blending, the software fast paths only handle it if it is untinted. A tinted or faded copy at the picture's own size or scaled, such as the background the opening's light dims, falls back to SDL's general path. It also does not count toward the check for whether opaque copies cover a region. Tinted and faded copies should take the same fast paths as untinted ones, with pixels identical to what SDL's software renderer draws.

Today `DrawRun` takes a plain copy or a scaled copy through the soft blit only when `blend == Blend::Alpha || IsUntinted(tint)`. A tinted copy under the copy blend skips the fast path. `CoveredByOpaqueCopies` likewise requires `IsUntinted(tint)` before it counts a plain copy's part of the region. The cause is `SoftBlit`: its non-blended branch is a straight `CopyRow` with a keep mask, so it is documented as untinted only. Once `SoftBlit` gains a tinted copy row, done the way SDL does it, the guards can go. That row scales each channel by tint / 255, rounding down. The alpha is scaled where the surface has an alpha channel and set to zero where it has not.

I lift the tint condition for plain and scaled copies only. Turned quads keep the old condition, because their copy path is still untinted only and widening it would change pixels I have not matched against SDL. Dropping `IsUntinted` from the coverage check should be sound, since a copy replaces whatever lies under it whatever the tint. That assumes the copy still sets every covered pixel, which `TintedCopyRow` does. The comment at the top of the loop has to say the new split: plain and scaled copies are blended or copied, tinted or not, while a turned quad is copied only untinted.

The division by 255 uses multiply-and-shift (`* 0x8081 >> 23`). That is exact for products below 65536, which channel × tint always is. The randomized tests for plain and scaled copies should stop restricting tints and fades to blended pictures. They should then compare against SDL's software renderer for copies too, on surfaces with and without alpha, so rounding and the alpha rule are both pinned down.